When part of a texture changes and its smaller levels are refreshed for a rectangle whose right edge falls on an odd column (or which is only one row tall), the half level seems to miss the last column of the rectangle. The texel at that edge keeps its old value and the smaller level shows stale colour. The refresh should cover every smaller-level texel that the rectangle touches, whatever its size or alignment, and a test should hold it to that.

`SB_UpdateCardLevels(level, x, y, w, h)` refreshes the smaller levels for a changed area. The existing cases in `SmallerLevelsFollowTheLargest` use even-aligned rectangles: 16 by 8 at (8, 4), and 2 by 2 at (40, 40). So they never test how the area is halved at an odd edge. The likely fault is halving the width and height by truncation. A rectangle over columns 50 to 54 then maps to columns 25 and 26 of the half level. It should also cover column 27, which is built from columns 54 and 55. A single row at y 50 probably halves to zero rows and refreshes nothing. The fix should round the start down and the end up, so partial 2 by 2 blocks are included. Clipping to the level's size should also be checked at each level.

For the test I set the whole 2 by 2 block at columns 54–55, rows 50–51 to `v` in level 0. The average is then exactly `v` in both formats, with no channel rounding to reason about. I then ask for an update of only 5 by 1 at (50, 50). Column 55 and row 51 lie outside the rectangle, but the block they share with (54, 50) must still be resampled. Expecting `v` at level 1, (27, 25) pins this outward rounding. The other rows of the table must still pass.